In the custom-key window, if I open the function-type list and press Return to choose "Keyboard Function", that Return gets recorded as the key combination. The combination field then shows "Enter" before I have pressed anything. I have to clear it or overwrite it, and if I miss it, the key gets assigned to Enter. The key that picks the row should only pick the row. Recording should start with the next keystroke. A later, separate press of Return must still be recorded as Enter like any other key.

Right now the local key monitor set up in startLocalEventMoniter calls fillBindInput whenever lastKeyOperate is "down". It does not ask where the keystroke came from. An open QComboBox list chooses its row on Return's ShortcutOverride. Choosing "Keyboard Function" starts capture and moves focus to keyfunc_edit, so the KeyPress of that same Return lands in the combination field, and the monitor records it. The type list and the capture only agree that this is "the same key" by the event's scan code and timestamp, so I have to mark that keystroke while it is still on the list's side.

I will install this controller as an event filter on keyfunctype_combox and on its view(), because the open popup list is a separate widget. For ShortcutOverride or KeyPress events there, I note the native scan code and timestamp in a stored keystroke. The monitor then skips any event that matches: the same scan code with the same timestamp, or auto-repeats while the key is held. On the non-repeat release I clear the record and swallow that release too. That way the next real press of Return is a new keystroke and does get captured.

I match on scan code plus timestamp rather than setting a simple "ignore the next key" flag. A flag could eat an unrelated key if the choice did not come from the keyboard at all, for example from a mouse click. The override and the press share a timestamp, which ties them to one keystroke. The test should open the popup, send ShortcutOverride Return to the list, and check that capture is active. It should then send press and release of Return at that timestamp to keyfunc_edit and expect the field to stay empty. After that, C should be captured and stored as usage 0x06, and a fresh Return should show "Enter".